Paginating a very long paragraph or other box that spans many pages gets slow as the page count grows. Each page that shows a slice of the box scans every child of that box again to find its decoration children, which for tables are the table box below the captions. A paragraph cut over thousands of pages has thousands of line children, so the total work grows roughly with pages times lines. The pages produced must stay exactly the same, and the cost per page should no longer depend on how many children the box has.

Today `Numbering::of` hands out a number the first time a box is asked for, and stores only that number in `numbers_`. Every time a page opens or continues a box in `body`, an `Open` is built from that number. When a slice is closed or broken, `decoration_parts` loops over all of `box.children` and skips everything that is not a decoration with a box. For a paragraph the children are its lines, and the same full scan repeats on every page the paragraph touches. That rescan is the quadratic cost.

Numbering already keeps one piece of state per box, made once, across pages. So I will turn its value into an `Entry` that holds the number together with a list of pointers to the decoration children. The list is built once, at first lookup, using the same filter as before: `d.decoration && d.box() != nullptr`. `Open` gets a pointer to that list, and `decoration_parts` walks it in place of the children. I could add a second cache elsewhere, or compute the list before pagination starts, but keying off the map that already exists keeps "first time this box is seen" in one spot. It also keeps the work lazy for boxes that never get sliced. Returning a reference into an `unordered_map` is fine across later insertions, because rehashing does not move elements, so the pointer stored in `Open` stays valid for as long as the `Numbering` lives. The `Opens`/`Continues` case needs its own block now that it declares a local.

Decoration order must match child order so the output is unchanged. A test should check that a table with captions still produces the same decoration parts on each page. A test should also check that a box with no decorations gets an empty list, and that the number given to a box is still stable across pages.